The input is read twice: once by the scan, and a second time when records out of address order have to be read again in file order. Today the two readings split lines by separate rules. That matters most for blank lines too long to keep, which the scan skips. If the second reading handles them differently, an input the scan accepted can come back as changed or with different records. The second reading should skip over-long blank lines exactly as the scan does, including when they span many reads. Tests should pin this down so the two readings cannot drift apart again.

In the rereader, NextLineText looks for the next line feed with memchr. When none is found and the source has not ended, it decides by its own rule, length past kCarryRoom, that the line is a long blank one. It then checks the bytes with IsLongBlankPart, which accepts spaces, tabs and carriage returns. The scan has its own splitting rules in another place. So two readings of one input can disagree on where a line ends and what counts as blank. That is a real risk, because a disagreement shows up as a "changed input" failure or as wrong records.

The fix in the rereader is to use the line splitter's NextLine, SkipLongBlankLine and IsBlankText, so that both readings follow the same rules and nothing is copied. I won't patch IsLongBlankPart to mirror the scan, because that leaves two copies to drift apart. This file only needs a test. It needs a helper that reads a source the way the rereader does. The rereader only reads again what was already read once, so the helper first drains the whole source through ReadSource into a buffer one byte larger than the contents. Then it calls StartRereading and collects the texts from NextRecord one per line, and it expects that reader.failed stays false. The file also has to include input/record_rereader.h and get the SPDX header like its neighbours.

For the test, OverlongBlankLinesAreSkipped already builds 600 KiB of blanks between a first and a last record. That spans three reads of the scan, and with kReadSize at 64 KiB it spans about ten reads of the second reading. For every case the scan accepts, the second reading must produce the same two record texts as the scan. Cases the scan rejects are not read again.